The check mode only reports lines the module refuses. Some lines are accepted without complaint but are probably mistakes, such as a trailing blank, an off-map position, a delay that gets raised, or an unset location. Check mode should print these as warnings next to the line number. A strict option should make any warning fail the check, so scripts and CI can reject such lines.

At present runCheck feeds each line to the runner and prints the report for every refusal in lastReports, and its hint when it has one. It returns 1 only if something was refused. Accepted lines produce no output, so a likely mistake passes silently. The runner will keep the warnings of the last accepted chat line in lastWarnings, each string in the form "CODE: TEXT". In the same loop I will print each warning, labelled "warning" followed by the code, with the text after ": " as the message. Splitting at the first colon matters because the text itself can contain colons, for example "the file name ends with a blank: this chooses…".

runCheck gains a strict parameter before out, and main passes options.strict. The return becomes refused || (strict && warned). Without strict, warnings are informational and the exit status is unchanged. A refused line draws no warning. The tests should fix the exact warning strings and also check that the sound form of each line gives none.